The WMA Lossless encoder only accepts interleaved 16-bit integer samples. Callers whose audio is in float must convert it to 16-bit themselves before encoding. That duplicates clipping and rounding logic at every call site, and it costs an extra buffer pass.

The encoder should accept float input directly and round each sample to 16 bits. Values beyond full scale should be clipped, and NaN should be treated as silence. The 16-bit path should produce exactly the same output as it does today.

Encoding is also a hot loop, so the per-sample path should get cheaper rather than slower.

Today `encode(const qint16*, int)` walks frame by frame and, inside that, channel by channel. It copies each sample into `m_pending[c][m_pendingCount]` and checks after every single frame whether the pending count has reached `m_frameSize` so it can call `codeFrame`. Adding a float overload by copying that loop would duplicate the flushed/empty checks, the pending bookkeeping and the `m_samplesIn` update. Instead I want one private template that handles both. It takes the sample type and a conversion callable, so the qint16 path widens to int32_t and the float path does the clamp and round.

Inside that template I fill up to the remainder of the current frame in one go: n is the smaller of the frames left and `m_frameSize - m_pendingCount`. For stereo I write into left and right pointers in a single pass; any other channel count falls to a branch that fills only `m_pending[0]` from consecutive samples. That assumes the encoder is only ever mono or stereo, which I should double-check against the constructor. With the per-sample channel loop gone, the compiler can vectorise the gather.

The float conversion avoids `nearbyint` and library calls so it stays vectorisable. `sample == sample` maps NaN to 0. The value is scaled by 32768 and clamped to the range -32768 to 32767. It is then rounded to nearest-even by adding and subtracting 1.5·2^23, which leaves no fraction bits. The trick depends on the default rounding mode and on the compiler not folding away the add/subtract pair. Because the clamp runs first, the magnitude stays well under 2^22, so the trick is exact.

`codeFrame` also builds a fresh `BitWriter` for every frame. I am moving that to a member, `m_frame`, which is cleared each time so its storage is reused. That requires including the bitwriter header in the class header. The frame coder now writes straight into `out`, truncating back to a mark if raw samples win. So reusing a cleared writer must leave no stale bits.

Tests should check the following:
- The qint16 path produces byte-identical packets when the input is fed in odd chunk sizes that straddle frame boundaries.
- The float path matches the qint16 path for inputs that are exact multiples of 1/32768.
- Halfway values round to even.
- Values at and beyond ±1.0 clip to 32767 and -32768.
- NaN encodes as zero.